The session audit file and the key store both carry their own private copy of the same lower-case, unseparated hex encoder for writing bytes to disk. The two copies can drift apart, and the codec module already owns hex formatting. The on-disk encoding should come from one shared place. The text written to both files must stay byte-for-byte the same as now.

In this file, `hex_of` turns each byte into two lower-case hex digits with nothing between them. `SessionAudit::save` uses it for `r.ipv4` and `r.ipv6` on every record line. The key store has `hex_text`, which is the same function under another name. The codec's `hex` will not do as a replacement. It writes upper-case pairs separated by blanks, so it would change the file format. The saved files probably also have to stay readable by whatever loads them, since the key store's `from_hex` seems to accept either case, though I should check how that is really used. So I am adding `hex_digits` to the codec, next to `hex` and `parse_hex`, with a comment saying it gives the compact lower-case form meant for files.

In this file I include `hart/codec.hpp`, delete `hex_of`, and call `hart::hex_digits` in `save`. The key store gets the same treatment. An empty span gives an empty string, the same as before. A test should check that `hex_digits` maps 0x0A 0x1B 0xFF to "0a1bff" and an empty span to "". A save-then-load round trip on both files should also still work.